The message reader and line editor menus take their hot keys from language file entries, but nothing works out which key a given entry offers. That key comes from a marked "(N)ext" letter or else from the first visible character. We need one shared rule, in upper case, so the menus and the language file agree on the keys.

I want one function next to IsValueEntry that the menus can ask for an entry's hot key. The first rule looks for a "(" that has a character above 32 right after it and ")" in the position after that. I scan every "(" and not only the first, so an earlier parenthesis that isn't a marker doesn't hide a later "(X)". If no such marker exists, the key is the first character above 32 that is not 127 or 255. The catch is colour codes inside the text. A byte 11 followed by "[" starts one, and its two hex digits must not be taken for the key, so I skip past them.

Edge cases include an empty string and text made only of blanks or codes. Both return 0. A "(" at the end of the text must not read past the end, which the at + 2 < size check covers. The result is upper-cased with UpperChar. Tests should pin down "(N)ext" giving N, a leading colour code being skipped, lower-case input coming back upper case, and the 0 case.